Every edit in Book (registering, modifying and deleting a word, deleting the checked words, and registering a batch of words) ends by rewriting the word file, and each one spells out its own try/catch around that rewrite: undo the in-memory index change, then rethrow. These five copies of the same commit logic drift and hide what the commit point actually is. I want one shared, documented commit step that every edit goes through, keeping the guarantee that a failed rewrite leaves the index as it was and still reports the failure to the caller.

Each mutating method in Book edits m_index first and then calls writeWordFile(). If that throws, it reverses its own index change inside a catch-all and rethrows. registerWord removes the inserted position. modifyWord restores the old record number and renames back to old.word. deleteWord reinserts the entry. deleteChecked and registerWords reassign the saved `before` snapshot. Only the undo differs from method to method. The try, the catch(...) and the rethrow are copied five times, and the word file's role as the commit point is written down only in scattered comments.

I'll add a private member, commitWordFile, that takes a std::function<void()> undo, calls writeWordFile(), and on any exception runs undo and rethrows. Each call site passes a lambda capturing by reference, and its body is the old catch body without the rethrow. I'm choosing this over folding the undo into writeWordFile itself because writeWordFile is probably called from other places, such as compaction or write-back, that have no index change to reverse. A callable keeps the per-edit undo next to the edit, where it is easy to read. The header declaration gets a comment saying this is the commit point of every edit.

Capturing by reference is fine here. The lambda runs synchronously, before the enclosing function returns, so `position`, `entry`, `old`, `newPosition` and `before` are all still alive. deleteChecked moves out of `before` only on the failure path, and that path rethrows, so the loop over `before` that follows never sees a moved-from vector. The same holds in registerWords. The order of state updates is unchanged: m_nextRecord, tell(), m_deletionsPending and markDeletedUnlessUsed still run only after a successful commit. The header needs <functional> if it doesn't already include it.

The tests should keep pinning down the failure guarantee for each edit. A fixture can block words.vtd by replacing it with a non-empty directory, so the rewrite cannot replace it. Then each of the five operations should throw, and afterwards the index should equal what it was before the call. While I'm in the tests, a shared open-five-words fixture removes repeated setup, and the local trimmedRight copy can give way to storedtext's.